The command-line subcommands (render, list, build) report problems through a single global message sink. That means they cannot be handed a different reporter, for example one that writes to the terminal or one a test can capture. When a script uses styles the engine does not recognise, the command line also reports nothing about it. Each subcommand should report through a message sink that its caller supplies, and should report unknown styles the way the application does.

Right now RunRender pulls its reporter from the global UserMessages() for font substitutions. It loads the page style with no reporter at all and passes nullptr into OpenSubtitleSource, so anything the loader wants to say is dropped. The same pattern runs through RunList and RunBuild. The desktop app is moving to WindowMessages() set by CTandeoApp, so the CLI needs its own route. I'll give each Run* entry point a CUserMessages& parameter and thread it through style.Load, OpenSubtitleSource, GetLineImage and ShowFontSubstitutions. Passing a reference rather than a nullable pointer means every call site has to supply a reporter, and the loaders can stop checking for null.

Once the source opens, I'll call AskAboutUnknownStyles with the engine's unknownStyles, as the app does. In render and list I call Engine() directly. Build guards against a null Engine(), so whether render and list can ever see null is worth a check. The dispatcher that calls RunRender has to build and pass a CUserMessages, probably a console-backed one. A test should hand in a recording sink and check that substitution and unknown-style reports reach that sink and not the global one.